The headless upgrade leaves a stale error.log in the release directory: after a failed run, a later run that succeeds still shows the old failure's log, which misleads anyone checking the result. Each real upgrade run should start without the previous run's log, as the interactive program does. Also, the two database error messages should name the directory exactly as the user gave it.

Right now run_headless_upgrade checks that database_dir exists and reads the recorded version from it, and its error messages print database_dir itself. The "cannot read version" message appends "wersja.dbf" straight after it, so database_dir probably ends in a separator and is the resolved form, not what the user typed. I want both messages to print cl.upgrade_db and name wersja.dbf in words rather than gluing a path together. Nothing clears release_dir + "error.log" on this path, so a log from an earlier failed run stays behind after a run that succeeds.

I'll delete that file with lib::DEL_FILE, the same way the program's normal start does, which means including lib/files.h. I'll put the delete after the early return for plan-only runs and just before the upgrade work begins, so a run that only reports a plan or refuses leaves the earlier log alone. I still need to check that DEL_FILE is harmless when the file is missing. The test should run a failing upgrade, then a resuming run that exits 0, and assert that error.log no longer exists in the release directory.